When a view falls so far behind that it jumps to the newest key frame, it forgets the last key frame it saw, so the first key frame after the jump teaches it nothing about the key interval. A view that keeps falling behind may never learn that interval. The jump also throws away the pictures the player holds back, instead of showing them as a drain does. Both should change.

Right now, on kCatchUp, Next clears keySeen_. The next key frame then skips the interval check, so no key interval comes from it. A view that stalls over and over may keep keyInterval_ at 0, or keep an old value, for a long time. The plain fix would be to just stop clearing keySeen_. But the key frames between lastKey_ and the one we land on were skipped without being read, so the measured span may be a multiple of the real interval. Taking it as is could lengthen keyInterval_ wrongly. So I keep keySeen_ and instead mark the jump with a new flag, jumped_. Across a jump, a span counts only when no interval is known yet or when it is shorter than the known one. The usual min/max bounds still apply. Reading any key frame clears the flag.

I also change the meaning of kCatchUp so the player puts out its held pictures as it does for kDrain, and I update the enum comment and the header's list of rules to match. The player's handling of kCatchUp still needs a look, to check that it no longer drops those pictures. Tests should pin down four things. A catch-up followed by a key frame at twice the interval leaves keyInterval_ alone. A shorter span lowers it. With nothing known yet, the first span is taken. A second key frame after the landing one updates the interval normally.